The Shapiro-Wilk computation exists twice: once as a file-local helper in the distribution section and once written inline inside NormalityTest. The copies can drift apart on fault handling. I want one shared routine that both callers use, so that W and its probability always come out the same way.

Right now the distribution section keeps shapiroWilk in an anonymous namespace. NormalityTest has its own copy of the same logic. That copy calls STAT_ShapiroWilk through libraryStep with INIT false, writes into the array z, and resets SW and ProbSW to NotComputed on any fault other than 0 or 2. Fault 2 means more than 5000 values, and W is still computed in that case. The two copies are the same today, but nothing keeps them that way. I'll move the definition into the normality-test source and declare it in this header, next to NormalityTest. Then both callers include one declaration. That means the header needs BoundedArray and <utility> for std::pair, and the distribution file has to include this header.

Behaviour has to stay exactly as it is. NormalityTest still passes z, and the comment there says z now receives the coefficients. The declaration's comment should say that a is overwritten and must have room for n. A test should check that the report is unchanged, including W when n is over 5000 (fault 2) and NotComputed on any other fault.